Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some brace initializers and lambdas are packed or indented differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In the port summary test, the PortDescription for the USB adapter is built on two long lines. The second line crams the UsbIdentity and the two trailing empty strings together. The sibling tests have the same problem: the Adapter helper, the Ftdi helper in the sequencer fixture, the long EXPECT_EQ messages, and the FakeUsbAdapter constants all run long or are packed. The formatter wants one argument per line once this braced list has to break. So I put com number, device path, kind, UsbIdentity, and the two empty strings each on their own line, aligned under the opening brace.

This is whitespace only. The initializer values, their order, and the expected summary text "COM5: FT232R USB UART, serial A50285BI" stay exactly as they are. I won't hand-tune the layout into something the formatter would rewrite again. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should produce no further edits.